When the profile includes the AVS creator, the main window offers no way to reach the video effects tool. Users cannot open it from the commands, and cannot open it on the selected item's source script to edit its effects. The tool also needs its script reader registered at install, or it will report the reader as missing. Scripts it adds should go into the list that is open, never into the lists tree's root.

Today connectCommands registers the Audio Recorder, the Camera Capture (behind g_lCameraCapture), the Joiner and other tools, but nothing for effects. I want two commands, both behind g_lAvsCreator == 1. "Video Effects (VOZ Uvoviza)" opens the creator. "Edit Effects" opens it and calls GetAVSFile with the source cell of the selected row, and only when SelectedRow() returns a row greater than 0. I'll put both behind one ShowEffects helper rather than calling ShowEffectsCreator in each lambda. That way the beforeAddToMainList hook, which calls m_lists->EnsureListSelected(), is set every time. A script then can't land in the tree's root. The header declares ShowEffects as returning the window, which stays non-blocking and owned by the main window. I still need to confirm that ShowEffectsCreator brings an open one to the front and does not build a second one.

The creator checks for a script reader under SOFTWARE\AviSynth. The engine reads scripts itself, so the installer should write that key with a default value naming the built-in reader, and only if the value is missing. That adds a fourth key to the created list when an existing settings file lacks it. Tests should pin down that ScriptReaderCheck::Installed() holds after install, that the key's default text equals ScriptReaderName(), and that the created count goes from 3 to 4.